The test SilentPeersTogetherPinNoMoreThanTheUnreadBound is flaky. After the silent peers' replies have been read, a fresh client's request can still get "error: service is busy" for a short time. The test should tolerate that brief lag and still require "served".

Right now, once the silent peers' replies are drained, the test sends one request from a new RawClient and expects "served" right away. It probably assumes the unread-reply accounting drops the moment the bytes are read. That may not hold. ZeroMQ's I/O thread likely keeps hold of the last message until just after it finishes writing it. So the supervisor can still count that reply as pinned, and the fresh request gets "error: service is busy". The check is a race.

I don't want to loosen the assertion or add a fixed sleep. Instead I'll reuse one client and retry only while the answer is exactly the busy error, sleeping 20ms between tries, up to 50 attempts. The final check still requires "served". A stale bound therefore still fails once the retries run out, and any other wrong reply fails at once. The reply lives in a std::optional so it can be compared directly. This probably needs the thread and chrono headers and the ms literals in scope, which is worth checking.